The C++ sources do not follow one layout. Some files indent by four spaces and others by two, brace placement differs between classes, and many lines run well past the width the rest of the code keeps to: long handler lambdas, error returns, argument lists and SQL or report strings. The web server file has several of these overlong lines, and its brace-initialiser spacing is not consistent. I want every file laid out in one agreed style, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

The web server code works as it is; the problem is only layout. Several statements run past the width the rest of the file respects. These include the condition in ReadFileBounded that checks path, stat, S_ISREG and WEB_REPORT_FILE_MAX, the Set-Cookie header in SetCookie, the set_pre_routing_handler lambda, the 404 "no node" return in the history route, the args.push_back with name, min, max and optional, the Post handler for "/api/commands", and the WEB_ARGS_MAX check in PostCommand. There is also `sockaddr_storage address {}` with a space before the braces, which does not match how brace initialisers are written elsewhere. Other files drift further: the window and headless tests indent by four spaces and put class braces on their own line, while this file uses two spaces and attached braces.

The cause is that there is no single formatting rule that everyone applies, so each file reflects whoever last edited it. Fixing lines by hand only moves the drift somewhere else. I would rather run one formatter configuration over the whole tree at once. Since the web server file already uses two-space indentation with attached braces, that style becomes the common one. The column limit seems to be about 120, because lines like the "/api/events" Get route stay on one line while slightly longer ones wrap. I will let the formatter decide each wrap instead of choosing them myself.

Where a line wraps, the formatter breaks at the outermost sensible point. Lambdas passed to set_pre_routing_handler and Post move onto a continuation line. The long boolean chain breaks after an `||`. An early `return ReplyError(...)` after an `if` moves to its own indented line without gaining braces. I do not want it to split string literals. In the store file, the long report header line moves whole onto a continuation line, and the SQL text is broken at a `<<` boundary, not inside the quoted text. That matters because the quoted text is output and query content.

One detail to check is that `struct stat info {};` keeps its space while `sockaddr_storage address{}` loses it. The formatter probably treats a declaration that begins with an elaborated `struct` keyword differently, so I will accept its output rather than hand-edit it. If I hand-edit it, the next formatting run will just undo my change. Token order, literals and semantics must not change anywhere. The only differences should be whitespace and line breaks.

Beyond this file, the same pass reindents the Qt window tests and the headless-run test fixture, and rewraps long lines in the site store. Single-statement loop and `if` bodies collapse onto one line where they fit, and the class access specifier gets a one-space indent. Any other source not yet in the common style should be included in the same pass, so the tree is uniform afterwards. Mixing this with functional edits would hide them, so this change stays purely cosmetic.

For verification, the full existing test suite should build and pass with no test edits beyond reformatting, because nothing observable changes. That covers the web routes, the headless runs and the window tests. A useful extra guard is to run the formatter a second time and confirm it makes no changes, so that the agreed style can later be checked automatically instead of being enforced by reviewers.